Running `morvale *` in a folder that already holds earlier conversions hands morvale its own vector files as if they were tables. Today such a file is read as a table, with only a warning. Worse, it blocks the real table: a.txt is refused because its vector file a.vec is "a table of this run". Old vector files given this way, in any letter case and before or after their table, should be left as they are with a clear note, and the tables beside them should convert as usual.

Where a table's vector file really is given as a table in the same run, the refusal should say that plainly.

At present every argument goes into `RunRecord` by name and by identity, whatever it is. When a.txt and a.vec are both given, `outputConflict` finds a.vec among the run's tables and refuses a.txt with "is a.vec, a table of this run". Then a.vec itself is opened and read as a table. The doubtful-table path only warns that it looks like a vector file and suggests `morvale *.txt`. So the ordinary `morvale *` case in a folder of earlier results fails on exactly the files the user cares about.

My plan is to mark each input in the `RunRecord` constructor with `morvale::isVectorFile(input.name)` from `vecfile/output_name.h`. A marked input is kept in `inputs_` so its argument index stays valid. It stays out of `byName_` and `byIdentity_`, so it never counts as a table whose contents a vector file would clobber. `convertFile` then checks `isVectorFile(turn.argument)` before opening anything, reports "a vector file, not a table: left as it is", and returns `NotConverted`. Its table still converts and replaces it.

I am not certain `isVectorFile` goes by the name alone. A file called a.vec that holds a user table is still expected to convert to a.vec.vec, so the check probably looks at the contents too; that needs a look. The existing refusal message also reads badly when the conflicting table is the output name itself, so a small helper will say "is given as a table in this run too" in that case and keep the old wording otherwise.

Tests should cover three cases. First, a three-line vector file named after its table and given after it. Second, a "version 2" file named a.VEC and given before a.txt; a.vec is the expected output in both, holding the fresh conversion. Third, the reworded message. The doubtful-table cases that feed vector content through the table reader need names like old.vec.bak, so that they still reach the warning rather than the new refusal.